On a team database across a slow network line, the phrase management screen (短语管理) freezes the window every time it reads or changes phrases. Opening the screen, picking a category, searching, deleting a phrase, deleting a category, and refreshing after another program's change all talk to the server on the window's thread. This is the same stall that other screens are being rid of. The phrase screen should run these database actions off the window's thread, so the window stays responsive. Error reporting should stay as users know it now.

Right now TForm5 builds a PhraseBook through phrases() whenever it needs the library. runList calls the stored PhraseList on the window's thread and fills DBGrid1. showList wraps that call and shows any DatabaseError in a message box. reloadList does the same read but logs the failure through ignoreError and puts the current phrase back by its id. btdeClick removes the phrase directly and then drops its row. The tree's delete-contents callback calls removeCategory and then runList for own(). Every one of these statements runs on the GUI thread, so on a slow line each action holds the window for the whole round trip to the server.

The fix is to send these actions to the workers. The screen gets a WorkerCalls member built over services.workers. PhraseList then can no longer be a closure that captures this and calls phrases(), because that would reach into the widget from a worker thread. I'm changing it to take a PhraseBook&, so the worker builds the book from the database reference and a uid copied up front, and the list only says which query to run. Removing phrases() makes sure nothing on the window's side keeps opening a book.

runList, showList and reloadList come down to one showList that takes a ListRead of Shown or Again. Shown covers a user's action, where a failure goes to a message box. Again covers a re-read after a change elsewhere, where a failure is logged and the current phrase is kept. Because the result arrives later, I record the kept id before sending the call, while the grid still shows it. Two requests can overlap. A category click followed quickly by a search, for example, could come back in the wrong order. So each request gets a serial from listSerial_, and a reply whose serial is out of date is thrown away. If a read fails, the grid is left empty in both modes, as it is now. showPhrases fills the grid and makes current either the row with the kept id or, failing that, the first row. refreshList also checks lastList_ now, because an empty std::function must not be passed to the worker.

Deleting a phrase needs some care. By the time the worker answers, the list may have been reloaded, so the old row index can no longer be trusted. The worker returns the id, and the callback looks for the row that holds that id now and removes it. If the row is gone, nothing is removed.

Deleting a category changes the tree utility's contract. setDeleteContents now takes a callback of the form (Database&, uid, group), which runs on a worker, and the tree emits contentsDeleted afterwards. The screen listens for that signal and shows the own() list in Shown mode. TForm4 goes through the same change in TTreeUtils, so I have to check that both callers and the tree utility itself agree. The header needs core/workers.h, the ListRead enum, the new declarations, and a reading property based on calls_.pending() so tests can wait for replies.

Tests should run on PostgreSQL behind the proxy that adds latency, with the parlumo.stall category logging any statement run on the window's thread. They should confirm that opening the screen, clicking a category, searching, deleting a phrase and deleting a category log no such statement. They should wait on reading and then check what the grid shows. They should also check that an older reply never replaces a newer list, that a reload keeps the current phrase selected, and that a failed Shown read brings up the message while a failed Again read only logs it.